The state repository reuses cached prepared statements, but a statement is only reset on some of the ways out of `upsert` and the lookup. If `exec` throws, if the lookup finds no row, or if decoding the row throws, the statement is left mid-use. Its parameters stay bound, without copies, to key and value texts that are about to be destroyed. A statement that is not reset can also keep a read open on the connection. Every exit, normal, early or by exception, should leave the cached statement reset and unbound, so the next caller and the connection start clean.

Today `upsert` binds the key, value and time with `bindNoCopy`, runs `exec`, and calls `tryReset` only when `exec` succeeds. The lookup binds the key with `bindNoCopy` and calls `tryReset` only in two places: on the "column is not text" error, and after reading the row. It is not reset when `executeStep` returns false. It is not reset when `getColumn`, `getString` or `parse_datetime_text` throws on the way to that reset. No path ever clears the bindings. Because the statement comes from `conn->prepared` and lives on after the call, it keeps pointers into local strings that are gone once the function returns. A statement that is never reset can also hold its read open.

Adding a reset and a clear before each return, and again in the catch block, would be easy to get wrong the next time someone adds an exit. I'd rather use a small RAII guard, built right after `prepared` returns, whose destructor calls `tryReset` and then `clearBindings`. `tryReset` does not throw, but `clearBindings` in the wrapper probably checks a return code and can throw `SQLite::Exception`. A destructor must not throw, so I catch that there. `sqlite3_clear_bindings` itself does not fail. On the "not text" path the error message still reads `getColumnName` before the guard resets the statement, because the destructor runs after the return value is built. The scattered `tryReset` calls then go away. The double-quoted-string setting on new connections is a separate concern and doesn't touch this.

A test should run a lookup for a missing key and then an `upsert` and lookup of other keys on the same pooled connection, checking that the results are correct. It should make `upsert` fail, then confirm the same statement works on its next use. It should store a row whose column is not text, or an `update_time` that will not parse, and check that later calls still behave. Where it can, it should check that no read is left open after each path, for example by confirming a write from another connection is not blocked.